Some form fields need to be an editable drop-down whose list of earlier entries the window itself keeps, such as a search box that remembers past searches. The control builder has no such field today. Typing in it must never add an entry or fill one in on its own, and its rows should look as compact as the rest of the form. Forms built without a given style should also get the compact look, and the radio-pair helper should build cleanly on compilers that reject its current form.

Today makeControl turns each Row kind into a widget: folder fields, plain drop-downs filled from the row, check boxes, radio buttons and so on. There is no kind for a typed field with a remembered list. A plain editable QComboBox would not serve. By default it inserts the typed text when Return is pressed, and it attaches a completer that fills in matches while the user types. Either would change the list behind the window's back. I will add a HistoryList kind (the enum lives with the Row definitions and needs the new value there too). It builds an editable combo with the NoInsert policy and no completer, so the owning window alone decides what the list holds. I will give it the CompactRows item delegate from the compact style header so its popup rows match.

BuildControls currently passes a null style straight through when the caller gives none. Instead I will make a CompactStyle and parent it to clientArea, so it lives as long as the widgets that use it and is freed with them.

pairOptions loops over the two (option, partner) pairs with a structured binding and captures partner in a lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it. I will take the pair by reference, copy second into a plain QRadioButton* local and capture that. The behaviour stays the same: auto-exclusivity is off, and checking one option unchecks its partner.

A test should build a HistoryList row and check several things. The combo is editable, completer() is null, and typing text and pressing Return leaves the item count unchanged. BuildControls with a null style should still give styled widgets. Checking one paired option should clear the other, and clearing it should leave the other alone.